Opening a character device that is not a terminal, such as /dev/zero or /dev/null, currently succeeds as a serial port. A device that never stops sending makes the port's buffered input grow without limit, and one read can go on indefinitely. Such devices should be refused as "not found". Unread input should be bounded, with overflow reported through ClearCommError the way a full input queue is.

Today FillReadAhead loops on read() until it gets nothing more, appending every chunk to m_vecReadAhead. Against /dev/zero that never ends, and memory keeps growing. Open only checks that the node is a character device, so it accepts /dev/zero, /dev/null and /dev/full. I'll add a tcgetattr check to Open so that non-terminals fail with ERROR_FILE_NOT_FOUND. I'm not relying on that alone: a real tty can also flood. So I'll cap the read-ahead at a documented constant in this header, COMM_INPUT_QUEUE_BYTES, or at the caller's request if that is larger, so one big ReadFile can still be filled.

A single call also stops after reading that many bytes, so the caller always gets control back. Bytes past the room are dropped and set a flag. ClearCommError reports the flag once as CE_RXOVER and then clears it. Both the ReadFile path and the overlapped read's TryComplete need to pass their byte count to FillReadAhead.

Tests should cover three things. The three device names must be refused, and DescribePortFailure should say "not a terminal". A pty flooded to four times the queue should keep at most the queue size. CE_RXOVER should be reported once, and later bytes should still come through normally.